The synthetic-mode bridge tests work out what they expect by calling the bridge's own code. The pose builder, the record assembler and the record comparison all come from the code under test, and so does the UTF-8 to UTF-16 conversion that builds the child's command line. A mistake in any of those would show up on both sides and pass unnoticed. Every expected value should instead come from the documented numbers and texts. The tests should also show that identities and contexts typed in other scripts, including characters outside the BMP, reach the link exactly as typed.

Today the static-pose test builds a BridgeOptions, asks staticPose for the pose, checks the shared record with isRecordOf, and then asks assembleRecord for the bytes. It also hex-compares the monitor's "raw" dump against that assembled record. So it only proves that the bridge agrees with itself. The child-process helper widens arguments with utf8ToUtf16 from the link library, which means a conversion bug would corrupt the input and the expectation in the same way. The link probe copies the whole LinkedMem struct, so even reading back goes through the production layout.

I want the tests to depend on nothing but what the bridge is documented to publish. The probe should decode the bytes itself, using offsets and a text unit size, into version, tick, the six vectors, name, description, identity as code points, and context with its length. The child launcher should widen with MultiByteToWideChar, which is Windows' own conversion and not ours. The quoting helper should follow what CommandLineToArgvW and the C runtime expect, so that a quote or trailing backslash comes through. With that in place, the test file no longer needs driver/options.h, driver/poses.h or link/link_record.h.

For the static pose, I pass an identity full of quotes and a trailing backslash, the context "CORVANE:7 x", position 1.5, -2.25, 3.75 and a yaw of 90. I then write the answer out by hand. Version is 2, and the name and description are the fixed texts. The context length is 11. Avatar and camera both carry position, front and top. A yaw of 90 faces +x, so front is (1, 0, z), where z is the float cosine of the float nearest pi/2, -4.371139e-8, with top (0, 1, 0). A tolerance of 1e-6 absorbs that tiny z. The monitor check shrinks to finding the context in its output, since the byte-for-byte comparison was the very self-reference I am removing.

Timing tests should be simpler and harder to game. I count frames over one second and require at least 35 per second and at most 50 per second plus one. For the orbit I wait for tick 25 and check one frame. It must sit at height 2, at radius 5, facing the centre, and its angle must lie between (tick − 1) × 20 ms × 90° and elapsed time × 90°. I wrap the angle into 0–360 with fmod, which holds while the orbit is under a full turn at that point. The command-line rows become --bogus, "--x nan" and --help. --help must exit 0 and print output starting with "CorvaneVoiceBridge v0.6", and the error runs must not. In no case may the link be opened.

The fixture deleted the shared memory around each test so that an old frame was not mistaken for a new one. Instead, startBridge reads the current tick first and waits until it changes, which handles a record left behind by an earlier run. The missing-game test can create the mapping through the probe, fill it with a pattern and check that every byte survives.

The new test should pin down non-ASCII input. It covers a Latin accent, Cyrillic, CJK, and U+1D11E, which needs a surrogate pair in UTF-16, so the probe must join pairs. Each one must come back with the exact code points as identity, the exact UTF-8 bytes as context, and a context length of the typed byte count plus two for the "c-" prefix. It should pass whatever the system code page is.